Windows programs that hang a menu bar on a top-level window with SetMenu get no coverage of that path in the popup-menu tests today. The tests need to pin down several behaviours. The bar should take its height out of the client area and give it back when it is removed. SetMenu should refuse child windows and bogus handles. Alt+mnemonic and F10 should drop the right popup, or run a bar command at once, and a grayed item should not open. A press on the bar should hang the popup from the bar's lower edge. Separately, programs that post Alt+Space themselves expect the system menu to open, and nothing checks that either.

The popup-menu tests so far cover TrackPopupMenu, owner-drawn items, and the keyboard route into the system menu through DefWindowProc. The KeyboardMenuTest fixture can already script keystrokes while a menu is tracking, using gSteps and gScripted. It also has pumpTranslated, which runs a loop that calls TranslateMessage. There is no test of a window that owns a menu bar, and none of key messages the program posts itself rather than ones that come from injected input. I want the file's header comment to say that it now covers menu bars, with mouse and keyboard access.

I start with the posted case. A program can post WM_SYSKEYDOWN for VK_MENU and then VK_SPACE with the Alt bit set in lParam, 0x20000000. It then expects TranslateMessage to make a posted WM_SYSCHAR with ' ' and that same lParam. DefWindowProc should then send WM_SYSCOMMAND with SC_KEYMENU and ' ', and the system menu should open. A scripted Escape both proves the menu opened, because gSteps has drained, and closes it. expectOnly on WM_SYSCHAR and WM_SYSCOMMAND pins down the whole chain. A companion input test checks the same point more generally: a posted key types its character through TranslateMessage.

For menu bars I derive MenuBarTest from KeyboardMenuTest, so it reuses the framed window and the scripting. The bar has File as a popup with Open and Save, Edit as a grayed popup with Cut, and Help as a plain command on the bar itself. That mix gives one case each for dropping a popup, refusing a grayed item, and issuing a command directly. SetUp records the client rect before SetMenu, so I can check that the client bottom shrinks by exactly SM_CYMENU while the right edge stays the same. After SetMenu(nullptr) the height must come back and GetMenu must return null. IsMenu(bar) must stay true, because removing the bar must not destroy the menu. TearDown detaches the bar before destroying it, if the window still exists.

The edge cases I cover are these. For a WS_CHILD window the menu parameter is an id, so GetMenu must not return it as a menu, and SetMenu on that child must fail. SetMenu with a garbage handle must fail with ERROR_INVALID_MENU_HANDLE and leave the current bar in place. SetMenu and DrawMenuBar on a handle that is not a window must also fail.

I write the keyboard paths as one parameterized suite rather than six near-identical tests. Each case gives the Alt key or F10, the keys to send once the popup is down, and the command expected. The check filters only WM_INITMENU and WM_COMMAND. WM_INITMENU, sent with the bar as wParam, appears whenever the bar actually activates, and WM_COMMAND is posted with the item id. The grayed case expects nothing, and the escape case expects only WM_INITMENU. The Help case expects the command with no popup at all. F10 alone drops File, and 'S' picks Save, which checks mnemonics inside the popup as well.

For the mouse, onBar computes a screen point half a menu height above the client origin. WM_NCHITTEST there must return HTMENU, which I keep as a local constant equal to 5, and a point inside the client area must return HTCLIENT. I send WM_NCLBUTTONDOWN with HTMENU, which tracks modally. Inside that, a scripted step records the rect of menuWindow() and then presses S. The popup's top must equal the client origin's y, meaning it hangs from the bar's lower edge. After pumping, the filtered messages must be WM_INITMENU and then the Save command.